On PostgreSQL the server core reads everything as one reading role. That role can see every company's rows and the password and grant tables. Reads are wrapped only in a plain begin/end. If an administrator or a restart ends a database connection, the next request just fails. Each request should be one transaction that reaches only the rows of the user's own companies. Passwords and grants should come through the writer's login instead. A lost connection should be reopened and the request run again where that is harmless, with a line in an administrator log.

Today the core reads in two ways. `checkSchema` and the `inRead` helper wrap their query in the dialect's `beginRead`/`endRead` on `d->reader`, and roll back on error. `fetch` and `call` hand work straight to the handlers with no request around it. `storedPassword` and `companyAccess` read `GN_USUAR`, `GN_USEMP` and `GN_EMPRE` on the reader. `checkSession` returns at once for any key in `acceptedSessions` unless sessions are proved upstream, so the core never learns which companies a request belongs to. Nothing notices a connection that the database ended.

For per-user row limits, each reader request has to open with the user's company list, so the connection can scope what the role sees. That makes the companies part of the session check's output. `checkSession` will fill them from a `UserRecord` that holds found, password and companies. On PostgreSQL a session already proved still needs its grants read each time. Only on SQLite may a proved session skip the database. Since the reading role should no longer see passwords or grants, a `credentials` helper picks the writer's connection on PostgreSQL, opening it on demand, and the reader elsewhere. `readUser` reads `GN_USEMP` only on PostgreSQL. `apply` passes the companies on to `ApplyHandler::run`, whose signature has to grow to match.

I put the request boundaries behind the connection, as `beginRequest(companies)`, `endRequest(ok)` and `isBroken()` on `SqlConnection`. I don't want the dialect strings spread across the core, so the connection owns what a request means per engine. `readOn` replaces `inRead` and `checkSchema`'s hand-written block, and `readRequest` wraps fetches and method calls. Each tries at most twice. A second pass happens only when the first failed and the connection reports itself broken. I chose one retry over a loop: a connection that breaks twice in a row is a real outage, and the caller should see it. An error from `endRequest` replaces the result only when the work itself succeeded, so the first cause is kept.

Retrying has to be harmless, which brings edge cases. The lambdas must reset what they collect: `tables.clear()`, a fresh `UserRecord`, and cleared `allowed` and `names`, or a second pass doubles the rows. `fetchEach` streams into a caller's sink, and once a field list or row has gone out it cannot start again. A small `WatchedSink` records use, and the retry predicate is `!watched.used()`. Plain fetches and method calls always may retry. In `readOn` the `QSqlQuery` must outlive `endRequest` inside the loop body, so its cleanup does not run in an aborted transaction. `prepare` results are no longer checked separately: a failed prepare makes `exec` fail with the error anyway.

The log defaults to `qInfo` and can be replaced with `setLog`. The constructor routes both connections' logs through it, presumably for "connection restored" lines, though that wording has to be settled in `SqlConnection`. At open, if `reader.resetsSession()` is true, meaning the schema was prepared without a superuser and the reader can change its own settings, I log that each request restores them. The driver name now comes from a `postgres()` helper. The header comment has to describe the per-request transaction and the reconnection.

Tests should pin two things. First, ending the reader's or the writer's backend, found by application name, between requests must leave the next fetch returning the same rows and write the logged restore line. Second, hostile statements run as the reader must not reach passwords, other companies' rows or writes, and must leave search_path, statement timeout, read-only state and advisory locks as they were for the next request.